The capped "read at most N bytes of a file" loop is written four times: in readFileStart and readOwnFile, each once for POSIX and once for Windows. The copies differ in small ways, such as growth strategy, chunk size, retry and EOF handling, and whether the buffer is emptied on failure. I want one shared, consistent capped read so that a fix or edge case only has to be handled in one place.

On POSIX, readFileStart starts with a buffer of at most 64 KiB (capped at maxBytes + 1) and doubles it as it fills. It calls read in a loop, retries on EINTR, and stops at EOF or once more than maxBytes bytes are in. On error it empties the buffer. readOwnFile has its own loop, which allocates maxBytes + 1 up front and uses pread. The Windows pair repeats this with ReadFile, different per-call chunk limits and different handling of ERROR_HANDLE_EOF. I'll move all of it behind a helper per platform that reads up to a given limit into a string and reports success. readFileStart then only asks for maxBytes + 1, so an over-long file still shows up as one extra byte, and maps the result to Ok or Failed. The open and Missing handling stay as they are.

The helper must keep what callers depend on. It has to resize bytes to exactly what was read. It should leave bytes empty on failure, as readFileStart did. It must retry EINTR and not over-allocate for huge caps. readOwnFile switches from pread at explicit offsets to a sequential read, which is probably fine on a freshly opened descriptor, but I should confirm that. Tests should cover an empty file, files of exactly maxBytes and maxBytes + 1 bytes, a much larger file, and a file larger than the initial buffer.